The module-install test fixtures reach into the installer's private state through a test-peer class. They use it to validate the installer, to read its extract and installs folders, and to clear its installer lists on teardown. That couples the tests to internals and forces awkward lifetime handling such as a heap-held host. The fixtures should instead prepare the installer through the same preparation path a real run uses, ask for folder locations through an ordinary accessor, and hold their host by value.

Today this fixture's SetUp calls CInstallerTestPeer::Validate on m_installer. It then builds a RunHost on the heap in a unique_ptr, and a TearDown override resets that host before ModuleFixture::TearDown. ExtractRoot goes through CInstallerTestPeer::ExtractDir. I want all of this to go through quen::detail::RunSteps::Prepare with an empty media type and Folders(m_installer).ExtractDir(), so the tests exercise the preparation a run performs rather than a private shortcut. RunFixture can do the same with Prepare(*m_run, L"QRD"), replacing its separate SetMediaType and Validate calls.

I can make RunHost a plain member initialised with m_installer, which drops the unique_ptr, the memory include and the TearDown override. Members are destroyed before the base's TearDown runs? No. They are destroyed after, when the fixture object is destroyed. So I have to make sure RunHost does not need to go away before ModuleFixture::TearDown. That still needs a look. Construction order matters too: m_installer must already be built when m_host is initialised, which holds if m_installer lives in the base fixture, as it probably does. The accessors then use m_host directly. The tests using this fixture should still pin down the statuses, failures and outcomes the host records. The ExeOrBatch tests need their peer calls switched to Folders as well.